When a new table in a schema references another table's key, the parent table's PL/SQL row triggers stop firing. For example, after a child table is created against it, inserts into the parent no longer run its AFTER INSERT trigger. Refreshing a table's catalog glue should keep its triggers working, including for tables that share a name across schemas.

RefreshTable rebuilds a table's derived glue after DDL touches it. It re-enforces the identity definitions read from the catalog. It does nothing for the PL/SQL row triggers. A parent whose key a new child table references comes out of that refresh without its trigger glue, so its triggers go silent. I'll call plsql::RefreshTableTriggers on the same connection and table at the end of RefreshTable, and throw DdlError with the returned message on failure, the same way the function's other failures are raised. That keeps every refresh path covered in one place instead of patching each caller that creates a foreign key.

The privileges test should pin this down in a schema whose table T shares its name with T in other schemas. Adams creates a log table, an AFTER INSERT trigger on T, and a child C referencing T. After an insert into T, log must hold the trigger's row, and a bad child row must still raise 2291. Inserts by hr into its own T must not reach adams's trigger, and user_triggers must still report T.